Line flags on a string item should no longer depend on the generic flag-set helper header, which the option and memo-state enums are leaving behind. Callers still need to test, set and clear a single line flag, and to read the whole flag byte. The flags must stay one byte, with lfParsed and lfReadOnly behaving as before.

Today the line record includes "foundation/flag_set.h" and exposes a public member of type TFlagSet<TLineFlag>. ResetParse, the read-only filter in the output code and the tests use its Include, Exclude and Contains calls. The option and memo-state enums are moving to TEnumSet, where each enumerator is a bit position. TLineFlag is different: each value is already a mask, lfParsed 0x01 through lfCollapsed 0x10. Switching it to TEnumSet would mean renumbering the enum, and I cannot yet tell how much storage TEnumSet takes for a Byte-based enum. The line record is meant to stay small, so I keep the enum as masks and store a private raw byte instead.

I add HasFlag, SetFlag(flag, on) and a Flags() getter that returns the raw byte. SetFlag has to clear only the named bit when `on` is false. I cast each operation back to Byte so integer promotion does not widen the result or trigger warnings. ResetParse becomes SetFlag(lfParsed, false). Included and the tests switch to HasFlag and SetFlag. Any other code still using Flags.Include or Flags.Contains probably needs a look.

The tests should pin down that ResetParse clears lfParsed but leaves lfReadOnly set. They should also check that saving with read-only lines excluded drops only the line marked lfReadOnly.